Each front end of the window carries its own copy of what every command does, such as splitting, copying everything, clearing and opening the web page. The behaviour should live in one shared place so the Qt and Win32 windows act the same and can be tested natively. New commands are coming: split the selection, undo and redo. Ctrl+Shift+Enter should split the selection, Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo.

Right now the rules header declares a WindowActions interface with split, copy_all, clear and open_web_page, plus a dispatch function that switches a layout::Command onto it. Each front end implements it. MainWindow in Qt inherits it, and Win32 has an Actions class wrapping free functions. So the copy-to-clipboard warnings, the "clear only when no split runs" check and the paste-off-thread handling are all duplicated per toolkit. Adding undo, redo and split-selection that way would grow the interface and both implementations. Instead, I'm moving command handling into a shared controller that takes a Command directly. WindowActions and dispatch then have no reason to exist, so they go from this header and its source. The Dispatch test and its Recorder go too.

The header comment should now say "which key runs what" instead of "what it runs", because the rules here only map keys to commands. shortcut_command stays. Its tests need to pin down five cases. Ctrl+Shift+Enter gives SplitSelection. Ctrl+Z gives Undo. Ctrl+Y and Ctrl+Shift+Z both give Redo. Ctrl+Shift+Y gives nothing. Plain Ctrl+C still has to be left to the text box.